When the colour drop-down is opened from a button near the lower-right corner of the screen and then expanded to the full custom-colour view, the larger window runs off the screen edge. It should stay wholly within the screen's available area whenever it grows.

Today ShowUnderAnchor places the drop-down under its anchor, then shows, raises and activates it. After that, nothing checks the window's position again. TfrmColorsCls::cmdCustom_Click toggles full_ and calls setFixedSize with kFullWindowSize or kSwatchPanelSize, depending on full_. The top-left corner stays where it is, so near the bottom or right edge the grown window spills past availableGeometry. I want a general helper on DropDownWindow that any subclass can call after resizing. It takes the window's own screen() and returns early if that is null. It clamps frameGeometry's left and top into the available rect and moves the window only if something changed. A one-off fix inside the colour dialog would not serve other drop-downs.

The upper bound is room.right() + 1 - width, because QRect's right() is inclusive. I wrap that bound in std::max with room.left(). That keeps std::clamp valid when the window is larger than the screen: in that case it pins to the top-left corner instead of hitting undefined behaviour. I use frameGeometry so decorations count, and move() takes frame coordinates, which matches. The test should put the owner near the lower-right corner, open the window, press cmdCustom, and assert that the available geometry contains frameGeometry both before and after the press. It should also check that Return still delivers the colour.